The "Auto" threshold readout for the scroll wheel currently sits at the far right, beside the knob. It belongs between the TX frequency display and the waterfall speed readout, where it reads as part of that row of operating values and is easier to find.

In createOperatingControls, L_Auto shows the scroll wheel's automatic threshold (Setup item 0). It is placed at x 1600, y 772 with a width of 120 and height of 30, which puts it next to the knob it drives. That spot separates it from the other operating readouts. The fix is to give the label new geometry, {1138, 860, 110, 30}, so it lands between the TX frequency and the waterfall speed. I keep the height, the font size of 22, the white color and the right alignment, and update the comment to match.

I narrow the width to 110 so it probably fits the gap without touching its neighbours. I still need to check the TX frequency and waterfall speed widgets' rectangles to be sure "Auto 10" and longer values don't overlap or get clipped. Any layout or screenshot test that pins L_Auto's geometry has to be updated to the new rectangle.